The phmap command-line help and messages garble Portuguese accented text: words such as "opções", "páginas" and "não" come out as mojibake in the usage listing, command summaries and error output. Every message, including each command's summary, should print its accents correctly.

In usage(), the header and footer are raw narrow literals written to a QTextStream. Each command's c.summary, which is probably a const char* with accented Portuguese, goes out the same way. The source is UTF-8, but the const char* overload of QTextStream probably does not read it as UTF-8, so each multibyte accent prints as two wrong characters. The same pattern runs through runRender, runSql and runDemoDb, so I fix those messages too.

I turn each accented literal into a QStringLiteral, which is UTF-16 at compile time and needs no runtime decoding. summary is a runtime pointer, so a literal macro cannot wrap it; I decode it with QString::fromUtf8. The name column already goes through QString::fromLatin1, which is fine because command names are ASCII. I leave pure-ASCII pieces such as "  " and "PNG: " alone, since either reading gives the same text. A test should capture usage() output and check that "opções" and a command summary with accents come through intact.